When a mark file sits in a folder that takes no new file, saving the marks quietly writes over the file itself. A crash or power loss during that write can leave the file half old and half new, and the user is never told or asked. Saving should stop and let the user decide first. A No must keep the marks unsaved, and a Yes should hold while the catalog keeps the same file name. Failures other than "folder takes no new file" currently give no message at all, and they should explain what went wrong.

Today ReplaceFileText creates a platform::TReplacingFile beside the target, writes the text and commits, returning false if any step fails. When Create fails with EACCES or EPERM and the lock is held, it opens the target O_WRONLY and runs a local WriteInPlace: posix_fallocate, pwrite in a loop, ftruncate, fsync. This happens with no question to anyone. That helper also gives up on any interrupted pwrite and never sets errno. Every other path returns false with aFault cleared. A failed Write or Commit after a successful Create, or a Create failing with some other errno, therefore reaches the user as kErrMarkCatalogWrite with no words.

The core problem is that the in-place path is taken silently. The scan catalog already treats the "folder takes no new file" case as a distinct state, and that state is moving into TReplacingFile as InPlaceOnly and NoNewFile. The platform layer now has a shared WriteInPlace that retries on EINTR and reports errno, and TReplacingFile can write the target in place itself. I can drop the local copy and rely on those. ReplaceFileText needs three outcomes, so I'll return an enum: written, failed, or "in place is the only way and it was not allowed". A bool plus a guess from aFault would be ambiguous. The caller passes aInPlaceAllowed. When in-place is the only option and it is not allowed, nothing is written at all.

An asked state returned as an error code fits WriteMarks, which already reports through SetError. I'll add kErrMarkAskSaveInPlace. SaveChecked then resolves it, since it already takes callbacks for the other questions (aWritePartly, aReplaceChanged). I'll append an optional aWriteInPlace callback with an empty default so existing callers still compile.

SaveChecked clears FInPlaceDeclined on entry and then handles the callback. Without a callback, the save fails with a WriteFault built from platform::SaveTargetOf(FFileName), telling the user to save the marks explicitly so they get asked; this is the case of a save driven by something else. If the callback says no, the error is cleared, FInPlaceDeclined is set, and the result is srKept. If it says yes, FSaveInPlaceAllowed is set and WriteMarks runs again. When it asks, no write has happened, and probably the TReplacingFile's lock is gone by then, since it lives only inside ReplaceFileText. The retry therefore takes the lock afresh. The permission has to be dropped when the name changes, so SetFileName resets FSaveInPlaceAllowed alongside FHeldHere.

ExportToFile goes to a path the user just chose, so it passes true and keeps writing in place without a question. For faults, the existing "takes no new file" wording is kept when NoNewFile holds and the errno is EACCES or EPERM. Otherwise the fault text comes from platform::DescribeSaveFailure, falling back to aTarget when Target() is empty. Create can fail before resolving a target, and without the fallback the message would name an empty path.

Tests should use a read-only folder holding a writable mark file. Without a callback, SaveChecked should return srFailed with a non-empty WriteFault and leave the file's bytes unchanged. With a callback returning false, it should return srKept, report the decline, leave the file untouched and keep the catalog Modified. With true, it should return srWritten. A second save under the same name should not call the callback again, while one after SetFileName should. Export into such a folder should still write. A failure of another kind, such as a missing folder, should give a non-empty fault.